Several commands in the main window do nothing today. These are the file templates command, creating a functional acknowledgment, compare, checking a folder, finding in a folder, sending email, connecting to the EDI server and posting to the database. Each should open its feature, the same way the help and exit commands already work.

frmMain::RunFrameCommand switches on FrameCommand and handles HelpContents, HelpAbout and Exit, along with whatever cases come before them. The FrameCommand values for Templates, CreateAck, Compare, CheckFolder, FindInFolder, SendEmail, ConnectEdiServer and PostToDatabase probably have no case, so picking them from the menu or toolbar falls out of the switch without doing anything. The handlers already exist as MainFileTemplate, MainToolCreateFA, MainToolCompare, MainToolFolder, MainFileSend, gfOpenEdiServerClient and gfOpenDatabaseServerClient. The fix is to route each value to its handler in this switch rather than wire the buttons directly, so every entry point goes through one dispatcher.

Check folder and find in folder share MainToolFolder and differ only by the boolean: false for check, true for find. Send and connect take an empty argument. Post to database takes nullptr and this, meaning no particular document and the main form as parent. The shell file that drops its include of shell/modShellMain.h probably no longer needs those declarations, but it still needs a build check. A test should fire each command and confirm the right dialog or handler runs, and confirm the two folder commands pass the correct flag.